The GUI tests for the update window and the about dialog no longer fit the viewer's structure. The viewer no longer keeps a shared table of toplevel windows: each secondary window now owns its own frame. The fixture also no longer provides the old process-wide reset call. These tests still reach into the shared window table, include the old windows header, and restart the viewer by hand. They need to keep checking the same behaviour through the fixture's current helpers, so the suite builds and stays meaningful.

Right now the update-window test reads visibility and the window title through `viewer().gui.window[kWinUpdate]`. It also includes "gui/windows.h". The about-dialog test restarts the program by calling `endViewer(viewer())` and then `resetViewer()`. The viewer code has moved the update window into its own component, `v.update.frame.window`. The global viewer and `resetViewer()` have left the viewer code. The fixture now owns the viewer through a unique_ptr and offers `freshViewer()`, which ends the current viewer and creates a new one. The fixture's `title()` now takes a `WindowNo` and goes through `topWindow(no)`. So the old calls no longer compile.

I'll route both window lookups through `topWindow(kWinUpdate)`. That keeps the tests independent of how each component stores its frame, rather than reaching into `viewer().update.frame.window` directly. The `visible()` helper and the title assertion change only in how they get the widget. The expected title "Veldra-Linux-API-Viewer: Update check" is still what the window's spec sets, so the assertion text stays as it is. The two hand-written end-and-reset pairs in the about-dialog test become `freshViewer()`. That keeps restart logic in one place, and the order stays the same: the old viewer is ended before the new one exists. The windows header can be dropped once nothing here uses the shared table, though I should check that `kWinUpdate` still comes in through the fixture header.

What the tests pin down is unchanged. A newer program and library produce the three answer strings, and `versionText` is updated. The about dialog appears at every start until the settings are saved: the shown count goes from 1 to 2, then stays at 2 after `saveViewerSettings`. TearDown still ends the last viewer, so the second restart needs no extra cleanup.